When a nested value is hashed, compared or described, the walk guards against recursion that goes too deep, such as a reference cycle through an instance member. It does not reliably know how far down it already is. The walk over nested values should carry its depth from level to level. Past the nesting limit it should stop with the "nesting too deep" refusal and not crash.

Today ref::hash, equal and describe each open a `nesting level(*this, op)` and then call the plain hash, equal or describe on the target. instance and the containers (hash_, the sequence template) work the same way. Nothing in the recursive call tells the next level how deep the walk already is, so the limit check inside nesting has no explicit depth to compare against nesting_limit. I want the depth passed explicitly. The base value class gets hash_at, equal_at and describe_at. By default they ignore depth and fall back to the plain walk, so leaf types need no change. The public hash, equal and describe of nesting types become thin entry points that start at depth 0. Each level hands depth + 1 to the values it holds, and nesting takes depth as a third argument.

For ref this means forwarding to target()->hash_at, equal_at and describe_at with depth + 1. The early type_id mismatch return in equal stays ahead of nesting. The same pattern has to go into instance, hash_, the sequence template and clone_counted, along with deep_copy and copy_of. A test should build a ref chain, or a ref cycle through an instance member. It should check that hashing, comparing and describing it ends in "<class>::<op>: nesting too deep" and not a stack overflow, and that shallow values are unaffected.